When a serial source is configured for a port whose device does not exist yet at startup, the program gives no useful, bounded report of it. The failure is either not told or repeated on every retry, and it is unclear whether the source stays usable. I want the failure reported exactly once, naming the port, its device path and the reason, both in the operations log and on standard error. The source should stay active, and the port should open by itself when the device appears, with capture working as usual. Operators need one clear line, not silence or a flood of repeats.

The fault tests already cover a serial line that hangs up and is reopened when it comes back, and that test counts a "hung up" line in the operations log. The case that is not pinned down is a device that is missing from the start. The program probably retries the open on each tick. So either it says nothing useful about the failure, or it logs the failure on every attempt, and that would flood the log while the analyser is unplugged.

I want to keep a per-source memory of whether the open failure has already been told. On the first failure the source writes one line of the form "COM2 (device) cannot be opened: reason", with a readable reason such as "no such serial device". The line goes to the operations log and also to standard error, so someone watching the console sees it too. Later failures stay quiet. When an open finally succeeds, the source logs "COM2 (device) is open now" and clears the flag, so a later loss of the device is reported again. I prefer this over lowering the retry rate or disabling the source, because the source has to remain active in cfg.db (State stays 1) and pick the device up without a restart.

For the test, I set COM2's Device option to a path inside the workspace where nothing exists yet. I start the program and wait until the told line appears exactly once in the log and also in the program output. Then I let 60 ticks pass and check that "cannot be opened" still appears only once and that State is still "1". After that, socat creates a linked pty pair at the device path and at a far "analyser" path. The test waits for the "is open now" line and writes "RESULT" followed by ETX into the far end. It expects one document whose buf/1.4 file holds "RESULT".

I need a scope guard to terminate socat so a failed assertion doesn't leave it running, and I finish with kill9 as the neighbouring tests do. Still to check: the open code needs to map a missing path to that exact reason text, and standard error needs to reach the output the folder helper captures.